Rendering the globe to an offscreen canvas (for example for export or printing) currently places its titles into the window's own label renderer. Afterwards, clicks and hovers on labels in the window resolve against the canvas layout instead of the picture on screen. The window's titles should stay untouched by a canvas render, and the atlas's own label renderer must keep working in that case.

The globe now lets a render target carry its own label renderer, and RenderToCanvas asks the installed one for an empty sibling so the window's titles keep answering the pointer. The base class's virtual factory returns a plain TGLabelRenderer. TOVLabelRenderer is the atlas's override and does its own placement and symbol squares, so without an override a canvas render would fall back to the base class and lose that behaviour: the exported picture would show differently placed labels.

So I override CreateEmpty in TOVLabelRenderer to build a fresh TOVLabelRenderer for the same Context(). That needs <memory> for std::unique_ptr and make_unique. The new instance starts empty, with no queued layers and no squares, which is what a fresh render needs. I construct a new one instead of copying, so no state from the window's titles leaks into the canvas. A test should render to a canvas and check two things: the canvas titles come from a TOVLabelRenderer, and the window's label hit-testing is unchanged afterwards.